The catalog tool's `build` command needs to refuse inputs it cannot build correctly. It must stop when the output path is the source file itself, whether named directly, through a symbolic link or through a hard link, because the build would destroy the catalog it is reading. It must stop when a key appears twice in one object, since one copy is silently dropped and the catalog can come out empty. It must stop when a game's name is longer than 200 characters. In every case it should exit with status 1, say exactly what is wrong and where, leave the source byte-for-byte intact, and write no output.

The test file already drives `tembrisk-catalog` as a separate process through `Tool`, which returns a `ToolRun` holding the exit code, stdout and stderr. `TempFolder` gives a scratch directory with `File` and `write`. Current coverage includes a damaged catalog whose dump must fail with nothing printed to stdout. Nothing yet pins how `build` treats bad input. I expect the tool needs changes alongside these tests so that it refuses such input with the messages below. Those parts still need a look.

Comparing path strings is not enough to catch "output is the source". A symlink or a hard link gives a different string for the same file, and writing the output would truncate the catalog being read. Duplicate keys are the other quiet failure. The JSON reader keeps the later value, so an empty `"games": []` followed by the real list is harmless, but the real list followed by an empty one produces nothing. The tool needs to report the key and both line numbers. The name limit is a plain bound: 201 characters should be rejected with the index, id, actual length and limit, "at most 200". I want that counted in characters, not bytes. The demo's real name is Chinese, and counting bytes would probably reject names that are well under the limit.

These are five variations of one scenario: build, expect failure, read stderr, check the source is unchanged, check no output exists. So I'll write one `TEST_P` over a small case struct. Each case holds a name, a function that makes the output path from the folder and the source path, a function that rewrites the demo JSON, and the text stderr must contain. Plain function pointers are enough. `TEMBRISK_NAMED_CASE` and a name generator that reads `info.param.name` make each row readable in test output.

For the links, `QFile::link` makes the symbolic one. The hard link needs POSIX `::link`, so I need `<unistd.h>`, and the paths go through `QFile::encodeName`. The duplicate-key case inserts the empty list by string replacement on `"  \"games\": ["`. That depends on the demo's exact formatting, and the expected message says lines 58 and 59. If the demo file changes layout, this row must follow it. The long-name case replaces the demo's first game name with 201 'x' characters and expects "games[0] (id 1)". Every row also checks that `out.ocx` was never created. For the link rows that path is not the target at all, but the check is cheap and keeps the body uniform.

The test has to fix the following: exit code exactly 1, the specific phrases ("are the same file" and the two detailed messages), and the source bytes equal to what was written before the run. That last check is the one that matters for the same-file cases. A tool that opened the output for writing before noticing the clash would fail it even if it printed the right error. `--no-search-table` keeps the builds small and on the point under test.